DISTINCT checks each row against every row already kept, so its cost grows with the square of the result size. It should scale to large results while keeping the same notion of sameness: null equals null, 1 equals 1.0, NaN equals NaN.

In the row projection, DISTINCT walks `kept` with `std::any_of` and calls `SameForDistinct` on every column. That function is just `OrderCompare(a, b) == 0`, so the loop is quadratic only because it does pairwise scans. I plan to build the per-row column vector and insert it into a `std::set<std::vector<Value>, KeyLess>`, keeping a row only when the insert succeeds. I still need to confirm that `KeyLess` orders vectors lexicographically by `OrderCompare`. An ordered set reuses that total order directly. A hash set would need a hash that treats 1 and 1.0, and each NaN, as the same key, which is easy to get wrong. Rows are still visited in `order`, so the first occurrence survives as before.

After this, `SameForDistinct` has no callers. I'll remove it and note in the `OrderCompare` comment that DISTINCT uses that order. The engine table should pin a DISTINCT over `a.n % 2` with ORDER BY and LIMIT, a list filter comparing [1, 1.0] against [1, 1], and an OPTIONAL MATCH on elementId with a relationship id or junk yielding null. Exporting `DescribeValue` for a gtest `PrintTo` makes failed value comparisons print readably.